Instruction parsing currently reads the common operand forms (registers, numbers, code targets, module-qualified addresses, simple memory operands) through a separate hand-written reader before falling back to the general one. The two readers must agree byte for byte, so every change to the general reading has to be mirrored by hand, and the separate entry point `ParseInstructionIntoGenerally` exists only to check that they do. I want a single reading for all operands through `ParseInstructionInto`, with results unchanged, the extra entry point and its header gone, and the parsing routine easier to follow.

Today `ParseInto` takes a `usualPath` flag. When it is set, `ReadUsualOperands` tries to read the whole lower-case operand text in one pass, with `ReadHexNumber`, `ReadGeneral32`, `ReadUsualAddress` and `ReadUsualOperand`. Anything it does not fully recognise falls through to `CutOperands` and `ParseOperand`. `ParseInstructionInto` passes true, and `ParseInstructionIntoGenerally` passes false so that a test can compare every member of both results. The shortcut copies the general reading's rules: the eight-digit limit of `ParseHex`, the scale digits, the order in which base and index are filled, and how `displacement` becomes `value` and `absolute`. Keeping two copies of those rules in step is the cost I want to remove. Whatever speed the shortcut buys is not worth a second reader plus a test whose only job is to prove the two are the same.

I could keep the shortcut and widen the equivalence test instead. But that makes the duplication permanent, and the test only covers the texts someone thinks to list. Deleting the shortcut leaves one reading, so there is nothing left to diverge. With it go `ReadUsualOperands` and its helpers, the `usualPath` parameter, and `ParseInstructionIntoGenerally`. The `hex` column of `ByteTables` goes too, since only `ReadHexNumber` reads it. So does the include of the general-path header, which probably only declares the removed function. That header, its build entry, and any other callers still need a look before I delete them.

While I am in `ParseInto`, I split it into named steps. `MakeRoom` sizes the room. `SkipBlanksAndPrefixes` trims blanks and skips the prefix words, keeping only where the mnemonic begins. `ReadOperands` cuts and parses the operands in place and clears them on any failure. That leaves `ParseInto` with the copy into the room, the lowering, and the mnemonic logic. The mnemonic exits fold into one condition. When the mnemonic does not end at a blank or the end of the text, it is an empty view at where it would begin. When it ends there, it covers the mnemonic bytes. If it does not end cleanly, or is empty, or there is nothing after it, the operands are cleared and `parsed` is true only for a non-empty mnemonic with no operand text. I check that these cases match the old branches. An empty mnemonic followed by operands used to give an empty mnemonic at `lowerText`, cleared operands and `parsed` false, and it still does. A bad byte in the mnemonic still gives a zero-length mnemonic so `prefixes()` can find the prefix end. The class is still set afterwards by `ParseInstructionInto` through `ClassOf`.

There is one subtlety with the lowered pointer. `lowered` used to be `original + size` and `lowerText` was `lowered + (text.data() - original)`, and the new form computes `original + size + (text.data() - original)`, which is the same offset. `LowerInRoom` still relies on the room being zero-filled and 64 bytes larger than four times the size, and `MakeRoom` keeps both.

In the test file, the `EveryMember` helper, `ExpectBothPathsAlike` and the test that compares both paths go away, along with the `<fstream>` include and the general-path header include. That test probably read a file of texts, though I need to confirm nothing else uses it.

What the tests should still pin down is that `ParseInstructionInto` gives the same results as before for the shortcut's forms and their near misses. Some of those are very long hex numbers, "0x" with no digits, bad scales like "*04", registers subtracted in an address, a size word without a bracket, "short" before a register, and module addresses with too few digits. Those are general-reading cases now, and the existing `kCases` expectations should cover them. The tests should also pin `parsed` and the mnemonic for an empty mnemonic, a bare mnemonic, and an unreadable mnemonic byte after prefixes.